Shift+right-clicking a pattern slot opens its copy/paste popup right under the pointer. The slot's hover hint, the tooltip that lists the click actions, then keeps drawing over that popup and hides the buttons the user is about to press. While any slot's copy popup is open, no slot hint should show, including when the pointer moves to another slot. Once the popup closes, the hint should come back. The hint text should also mention that Shift+Right-Click copies or pastes a pattern, since that action is not documented today.

In `slot_buttons`, each slot calls `hover_text` with a three-line hint every frame it is hovered. Later in the loop, a shift+right-click opens the popup keyed by `gui_id("pat_copy_popup", slot)`, and `begin_popup_below` then places it just below the slot. The pointer is still resting on the slot at that moment, so the hint goes on showing and lies over the popup. Nothing ties the hint to the popup's state, and the hint does not mention the copy action at all.

I want the hint suppressed whenever any slot's copy popup is open, not only the hovered slot's popup. Otherwise, moving to a neighbouring slot would pop its tooltip over the still-open popup. So I'll pull the id into a small `slot_copy_popup_id` helper and add `slot_copy_popup_open`, which loops from 0 up to `PATTERN_SLOT_COUNT` and checks `popup_is_open` for each. Looping over a handful of slots each frame is cheap.

Ordering matters. `open_popup` has to run before the hint check, or the hint would still show on the very frame of the click. So the `open_popup` call moves up next to the hover logic. The hint string becomes a `SLOT_HOVER` constant that adds the Shift+Right-Click line.

The test should cover the whole sequence. It hovers slot B and confirms the tooltip window shows, then shift+right-clicks. For several frames the tooltip should stay absent while the "Copy Pattern" item is present. Moving to slot C should still show no tooltip. Closing the popup with Escape should remove the popup item and bring the tooltip back.